Saving a result as a raster image fills the strokes into a scratch image on its own, instead of using the document's rendered result. A saved file can then differ from what the document itself renders. Raster exports should be exactly the document's result, frame included.

Right now FormMain::WriteResult fills a StrokeSheet field by field and hands it doc.ensureExportImage() as scratch. The other WriteResult repeats the same setup. The writer's RasterTarget reuses the scratch image only when its size matches the stride-padded width and the height. It clears that image and runs FillStrokes over the stroke list. The writer never goes through the document's own rendering, so the saved pixels come from a separate drawing path.

I'll have the sheet carry a Document pointer and let RasterTarget take sheet.document->renderResult(sheet.frame). One helper, SheetOf, builds the sheet from a document so both callers fill it the same way, and the sheet in FormMain becomes const. A sheet without a document still fills its own image. I still need to check whether the frame gets drawn a second time further down the writer. A test should show that a BMP saved from the form matches renderResult pixel for pixel, with and without the frame, and that a sheet with no document still renders its strokes.